The driver program that a worker's child runs loads and writes pickles with plain pickle and cloudpickle. The main process has its own careful loader, so the two handle classes differently. When a class that went by value comes back, the child overwrites it: its methods get copies whose globals are the sender's. I want the child to treat classes in pickles exactly as the main process does, from one shared definition. Separately, a value that holds the same slotted or extension-type object twice can come back split into two objects. Large results of plain rows are also slow to encode, copy and check.

Today the driver's Python text imports pickle and cloudpickle and uses them directly. Markers and "Object" entries are read with pickle.loads, filters and states with cloudpickle.loads, and states are written with cloudpickle.dumps. The main process already avoids clobbering classes: its loader in the capture code swaps cloudpickle's skeleton and class-setstate steps so that a class it already tracks under the same id is left alone. The driver has none of this. So a class that goes to the child and back has its functions replaced, and the two sides disagree about what a pickle means.

I want one text that says how classes travel, and both programs should run it. That text would hold the guarded loader, a by-value dumper and a by-value pickler base. I'll move the logic out of capture into a shared class_pickling_program(). capture then just aliases _vela_loads and _vela_dumps to it. The driver becomes a head, then that text, then a body, joined once into a static string. The head keeps the imports the shared text needs. The driver's own pickle and cloudpickle imports go. Every loads and dumps call site switches to _loads_keeping_classes or _dumps_by_value, and _Pickler now derives from the shared pickler instead of cloudpickle.Pickler. I prefer this to copying the guard into the driver, because two copies would drift. I still need to check that nothing else in the body relies on the removed names.

The sharing check in _has_identity is an allow-list: list, dict, set, bytearray, numpy arrays, and objects with a __dict__. A slotted instance, a deque or an extension object slips through. Its JSON form then holds two copies where the value held one. I'd rather invert the test. Any object has identity except immutable atoms, tuples, frozensets, classes, functions, modules, code, cells and descriptors, which are the same in every pickle or are noted item by item. The cost of a false positive such as a dtype or an enum member is only that the value goes pickled whole. While I'm in _marked, I'll move the memo walk into _held_by_pickle and clear the pickler's memo in a finally, since the pickler and its bound override form a cycle.

For speed on large values, I'll add an _as_is helper. When a list holds only numbers, it checks them with sum, min and max in C against _INT_MIN and _INT_MAX. It catches OverflowError and treats it as "look one by one", since a huge int can fail to become a float. _rows_as_is applies the same test to a list of lists, or a list of dicts whose keys are valid text without the marker key, and only below _DEPTH. Those rows are noted in bulk by _held_rows: if seen grows by fewer than len(rows), some row was met before or repeats, and that raises _Shared. _deeper_than gets cheaper too. It picks out the sequences and mappings at each level and opens them with chain and dict.values, so items are never touched in Python.

Two skips need care to reset. A reply built by _result_reply is known to nest no deeper than the worker reads, so _needs_exact skips the depth walk for exactly that object. _shallow_reply must be cleared in _line_sent's finally alongside _floats_only, or a stale identity could skip a check later. _own_copy copies plain lists, or lists of plain rows, by slicing instead of a pickle round trip. It trusts _floats_only for an output already checked, and maps None to None.

Tests should pin these down. A class sent by value and returned keeps the child's own functions. A slotted instance held twice comes back as one object. A list of rows containing the same row twice, or an int beyond 64 bits, falls back to the exact form. A deeply nested reply that did not come from _result_reply is still caught.